The scripted TCP terminal in the test rig sets up its own loopback listener by hand, repeating socket, bind, listen and port lookup logic that the network helpers already contain. On failure it probably leaks the socket. It should share the helpers' single loopback setup path.

Today the ScriptedTcpTerminal constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, reads the chosen port back with getsockname and stores it in port_. If bind, listen or getsockname fails, it calls Fail without closing listener_. Because the constructor then throws, the destructor probably never runs, so the descriptor leaks. UnusedLoopbackPort and UnansweredLoopbackPort repeat nearly the same steps. I want one function that returns the bound and listening descriptor and hands back the port. It should close the socket on failure but restore errno first, so that the error Fail reports still describes the real cause.

A negative backlog skips listen, which lets UnusedLoopbackPort reuse the same helper. UnansweredLoopbackPort passes 0 and rebuilds its connect address from port_. With the helper, every failure after the socket is created reports "listen on 127.0.0.1:0". The terminal then only needs to call the helper with a backlog of 4 and include its header. A test should check that the terminal gets a nonzero port and accepts a connection on it.